A tape file can give an entry or a correction an amount that nobody could have typed. CounterIn reads at most 99 999 999,99 of either sign, yet the reader accepts any figure that fits a six-byte number. Such a file puts impossible figures on the tape. It should be refused as damaged, with the line number and a Swedish message that names the amount and the limit. VAT rates and the constant are not typed, so they should keep their wider range. A note of 60 emoji should also count as 60 characters, not more.

Today ReadKey and ReadCorrect pass the entry token and the correction amount through TakeNumber. That refuses a token only when it is not a number ("ogiltigt tal") or when it is too large for a Real6 ("för stort tal"). So 1e30, 1.2e17 or 100000000 all load as a keyed entry, even though no key could produce them. The constant and the VAT rates go through the same TakeNumber, and for them the wide range is correct.

I plan a second check, TakeTypedAmount, that calls TakeNumber first and then compares the magnitude against the typed limit. Only the typed fields use it: the key entry, which also covers the entry of a VAT key, and the correction amount. The register figures keep plain TakeNumber. I won't tighten TakeNumber itself, because that would wrongly refuse a large constant or a large rate.

The comparison uses the limit as the field stores it: a Real6 built from 99999999.99 and widened back, computed once. If I compared against the long-double literal, the largest legal amount could land on the wrong side after narrowing. The limit becomes a named constant next to the other tape limits, because the correction field's eight integer digits depend on it too. The error reads: beloppet "…" kan inte ha slagits in (högst ±99 999 999,99). It quotes the token exactly as written, so the user can find it in the file.

The round-trip fixture AwkwardLog now breaks, because it keys Largest() on Multiply and 1e15 on ToggleCurrency. I'll change those entries to 99999999.99 and 12345678.9. I'll move Largest() into the VAT action's rate position in place of third, so the fixture still carries extreme figures through a field that allows them. The constant of -Largest() stays as it is. There are probably other places that build tapes from large typed entries, and they need a look. Changes to tape-number formatting and PDF line widths may come with this, but they are separate work.

The tests should pin the boundary from both sides. ±99999999.99 and its exponent form 9.999999999e7 must load, and so must 0.01. 100000000, -100000000, 100000000.00, 999999999.99, 1.2e17 and ±1e30 must fail. Each case should run in four placements: a plain enter entry, a times entry after a first line, a vat entry, and a typed correction amount. Each failure should report the Damaged problem, the right line (2 or 3), the exact detail, and the full TapeFileMessage wording. A separate test should read a VAT rate of 1e30 or 1.2e17 and a constant of -1e30 without complaint, and check their bytes.

Notes have a similar risk. An emoji is four bytes in the file and two UTF-16 units in the note field, so a limit measured in units or bytes would cut short a note that is really 60 characters. I'll pin this down three ways: 60 emoji round-trip unchanged, the writer cuts a 61st, and the reader refuses 61 with "anteckningen är längre än 60 tecken". How the note field itself limits input probably needs a look too, since a fixed maxLength on the edit would count units, not characters.